The sample sale host fails to build on platforms where the socket API is visible in the same translation unit. Two of its file-local helpers take names that collide with the standard `bind` and `connect` functions from the system headers. The result is conflicting-declaration errors, or a static definition that shadows a library symbol. I want the host to compile cleanly alongside those headers without changing its behaviour. The sale flow should still resolve the same library routines and register the same printer procedures, in the same order, with the same diagnostics.

The host keeps a static `bind` that looks up a named symbol in the loaded library through `FIND`. It prints "sale_host: the library has no %s" when the symbol is missing, and the `BIND` macro wraps it for each `zul` member. It also has a static `connect` that calls `zul.zul_SetPrinterProc` with the name as user data and passes the result to `check`. Those names are the same as the POSIX `bind` and `connect`. As soon as a socket header is included here, directly or through some other header, the compiler sees a static definition that does not match an extern declaration and stops. Probably some platform's headers pull these in indirectly, which is why this shows up now.

The fix that causes the least disturbance is to give both helpers names that say what they do: `bind_routine` and `connect_procedure`. The `BIND` macro hides the first name from its callers, so only the macro body needs updating. Every `connect(...)` call in `sale` has to move to the new name. I'll reflow that long `&&` chain one call per line, except the last two, so it stays readable. The short-circuit order stays exactly as it is, so the first failing registration still stops the rest and `check` still reports it by name. Another option is to rename the whole `BIND` macro or add a prefix namespace. That buys nothing here, because the macro name does not clash. I still need to search the rest of the project for any other uses of these two helpers.

No runtime behaviour changes, so the useful check is a build. Compile this file with a socket header included, on each supported platform, and confirm it builds. Then confirm the sale sample still registers all nine procedures and that a missing symbol still produces the same message.